When a reduction keeps axis 0 distributed, each rank decides for itself whether to warn about empty or all-NaN slices, or to raise for them. The result is that ranks can disagree: one raises while the others go on to make an Array, which is collective, and the run hangs. Every rank should warn or raise alike, as NumPy would for the whole array.

Today the checks for empty and all-NaN slices, such as the one in the quantile/median code, warn or throw straight from the counts. Where axis 0 is reduced, the counts are global and alike on every rank, so that path is fine. Where axis 0 is kept, each rank sees only its own rows. One rank can then find an empty slice that the others don't, throw an IndexError alone, and leave the others stuck in the collective that creates the result array. I'll split the decision from the action: compute a bit mask of flags locally, agree on it, then act. The agreeing step lives beside local_array_result as agreed_flags. It performs a single MPI_Allreduce with MPI_BOR over comm, and only when the reduction is local and comm.size is greater than 1. Otherwise it returns the flags unchanged, since they already agree.

Every rank must call it, so it goes before any throw and before the result array is made. Callers such as reduce_table need reworking to compute the flags first and act after. A test on two ranks should give only one rank an all-NaN row with axis=1. Both ranks should then warn, and for an empty local reduction both should raise, without hanging.